When the curl-based updater downloads over https, it still follows a redirect that points to plain http. It should refuse such a downgrade and report a request error instead, as the WinHTTP path already does by default. A test should cover this.

Today CurlClient allows both http and https for redirect targets, whatever the scheme of the starting URL. So an https download that redirects to an http location is followed, and the file arrives over plain http. WinHTTP does not follow that kind of redirect by default, so the two clients behave differently. The fix is narrow: when request.url starts with "https:", limit CURLOPT_REDIR_PROTOCOLS_STR to https only. Plain http requests keep "http,https", so an http to https redirect still works. CURLOPT_PROTOCOLS_STR stays as it is, because the first request may still be http.

In the signature test I add a case next to the unreachable-redirect one. An https server redirect points at the http URL of good.bin, and the test expects the same "error sending request for url (...)" prefix, with the original https URL inside it. That pins down that the downgrade is refused and is not followed to a successful download.